The test for listing an archive given on the command line gets each row's record by casting the list item's stored data to a record pointer. The list is gaining a filter, so that storage may change. The test should ask the list which record a row shows and still check that it is the library's own record.

Today the ListsArchiveFromCommandLine test reads `list->GetItemData(row)` and reinterprets it as a `subfile *`. That ties the test to how the list stores its rows. With a search filter in the frame, the visible rows can be a subset, and the list probably keeps its own row-to-record mapping or stops setting item data at all. Then the cast would read garbage or null. The cleaner way is for the list to answer the question itself, so I'll give the list a row-to-record accessor and have the test go through `frame->GetList()->Record(row)`. I won't make the test reconstruct the mapping.

The assertions keep their intent. The record is non-null. It is identical, by pointer, to one of the records from `GetSession().Records`, which shows the rows show the library's own objects and not copies. Each of the 11 columns' text equals `SubfileList::Format(rec, col)` for all three rows. I'll reword the comment to match. Anything else that casts item data probably needs the same look.